Clicking a platform whose saved wiki games page is large freezes the window. The page is read and imported before anything else happens, and real pages run from about half a megabyte to a few megabytes, so the freeze is easy to notice. Ordinary-sized pages should keep working as they do now, with the titles, the ROMs and the counts all appearing together. A large page should no longer block the window. Quick clicks between platforms must never leave another platform's titles on screen, and only one large page should be held in memory at a time.

Today `loadReferenceList` clears the titles list and calls `LoadWikiList` for the platform. If that returns nothing, it clears the wiki table. Otherwise it fills the titles list with display titles and hands the table to `ReferenceList`. All of this runs on the UI thread during the click, so the whole read and HTML import of a multi-megabyte page happens while the window cannot respond. That is the cause of the stall. Nothing is wrong with the import itself; the problem is only where it runs.

Moving every read off the UI thread would fix the freeze, but it would also make small pages arrive after the ROMs and counts, and the current behaviour of everything landing on screen at once is worth keeping. So I ask the file size first. A page up to 256 KB is read in place, since it imports in tens of milliseconds. If the size check fails, the page is also read in place, because the loader already reports a missing or unreadable page. Anything larger goes to the application's task runner. Either way, the titles list and the wiki table are cleared at the start of the click, so a stale table never stays up while a page loads. Both paths end in one routine that shows the result. That result should also carry any "too large" message for the status caption, now that file reads take a bound.

For the background path I allow only one read at a time. A click on another large page that comes in while a read is running only records which page is now wanted. When a read finishes, I check that its platform is both the wanted one and still the selected row in `plat_list_L`. If not, the result is dropped, and if a different page is still wanted, that page's read starts next. That keeps at most one large page in memory. It also means the last click always wins, and a small page that was already shown in place clears the wanted page, so a finished large read cannot replace it. The finish callback holds only a weak pointer to the list, so a result that arrives after the list is gone does nothing. Because the normal click path probably runs `showCounts` right after loading, the late path has to call `showCounts` itself once the titles arrive.

Elsewhere, the class needs members for the wanted page, a reading-away flag and the shared self handle. It also needs a page loader that returns both the import and the too-large text, plus a helper that builds the page path. File reading now takes a size bound, and callers will need a look to make sure they pass one.

Tests should hold tasks back. With a large page, clicking its platform should queue exactly one read, leave the titles empty and still show the ROM count. If another platform is selected before the read runs, the page should be dropped. Clicking back and running the read should show its titles, its wiki rows and the title count. A randomized run that mixes clicks and completed reads should never have more than one read pending, and it should always end on the titles of the last platform clicked.